The source formatting has drifted from what the project's formatter produces. Trailing comments no longer line up with their neighbours, long expressions wrap differently than the formatter would wrap them, and some include lists are out of order. Running the formatter over the tree should change nothing, so reviews show only real edits and a format check can stay clean. Behaviour must not change.

In this file, the lines above solveBig set up index constants for its lottery tables: kCherry, kYama, kSansyaku and kReplay for kKoyakuWeights, and kBigCherry through kBigJacIn for kBigGameWeights. The trailing comment on the kKoyakuWeights line sits a few columns left of the one on the line below it, so the two do not align. The otherPayout expression, a weighted sum of the big-game payouts divided by kLotteryValues, is wrapped with its continuation lines hung under the opening parenthesis. The formatter instead breaks after the equals sign and indents the whole expression one level. So I pad the comment out to the next one's column and rewrap otherPayout that way. The arithmetic and the order of the terms stay exactly as they are.

Other files get the same treatment: comments aligned, includes sorted, and short constructor initialiser lists joined onto one line. I do no hand-tuning beyond what the formatter emits, because manual alignment would drift again. No test of behaviour is needed. What should hold afterwards is that the formatter's check reports nothing, and that the existing tests of solveBig's expected values still pass unchanged.